When HOME is unset, as under a service or "env -u HOME", or when it is not an absolute path, the program cannot find the user's data folder. The application support folder then comes back empty, the double-click setting falls back to its default, and the preferences lose their usual place. A login shell would use the account's home folder, and the program should do the same: take HOME when it is an absolute path, otherwise the account's home from the system's user records, and never the current folder. File copies must still appear whole and never replace a file that appears at the target meanwhile.

Today getApplicationSupportDir honours XDG_DATA_HOME only when it is absolute. Otherwise it reads HOME and returns an empty Path when HOME is missing or does not start with '/'. OsLib_c::getDoubleClickTreshold has its own HOME check, and it is looser: any non-empty HOME passes, so a relative one would send the GTK settings lookup into the current folder. The preferences' default path probably builds on HOME in the same way. That needs a look, but the test I plan expects it to follow the same rule.

The fix is one shared function, Tool::Disk::homeFolder, that all of these call. HOME comes first when it starts with '/', because a user who sets it means it. Otherwise the function asks the password database for the current uid. I use getpwuid_r rather than getpwuid, because the plain one hands back static storage that other threads can overwrite. Its buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, so there is a fallback of 16384 bytes. On ERANGE the buffer doubles, up to 64 times that room, so a strange entry cannot make it grow without end. Any other error, or no entry at all, leaves found null, and the function returns an empty string. A pw_dir that is not absolute is rejected too, so callers never end up in the current folder.

While I am in this file, copy() gets simpler. It builds a ".name.part-pid-counter" file with O_EXCL and writes it with writeAll. It then links it to the target, falls back to rename only when link fails for a reason other than EEXIST and the target is still missing, and unlinks the part file. NewFile_c already does this job of making a file beside the target and naming it only if nothing is there. I will open it with 0666 under the umask, which matches what fopen would give a copy. The read loop runs while ok, each block goes through out.write, and out.create() runs only when every read and write succeeded. That drops the atomic counter and the <atomic> include. I am moving writeAll out of the anonymous namespace because it is probably needed outside this file now. Its header declaration still needs a look.

The edge cases are: HOME unset, HOME empty, HOME relative (all three go to the account's folder), and an absolute HOME that is taken as is, even when it does not exist. OsLib now treats a relative HOME as absent, which changes its behaviour on purpose. An account with no password entry still gets an empty result, so the existing empty-path handling in each caller keeps working.

Beyond this file, OsLib_c needs to include base/Disk.h and call homeFolder. The preferences' default path should use it as well, and the header must declare homeFolder. Here I add <pwd.h> and <vector>.

The test should compare homeFolder against getpwuid's pw_dir for unset, "", and "relative/home", and against "/else/where" when HOME is set to that. It should also check that Preferences_c::defaultFilePath ends in "/.config/Kelvara/com.kelvara.qdv.prefs" under the expected home, with both XDG variables cleared. getApplicationSupportDir creates its folder when it is missing, so it should be checked only where the data folder already exists, so the account's folders are never changed. The existing test that a copy appears whole or not at all, with no part names left behind, should keep passing with NewFile_c.